A scene that instances one template many times, where the template holds a particle emitter with a large pool, floods the log once the run's 2 GiB memory budget fills. Each refused pool probably writes its own warning, so tens of thousands of emitters give tens of thousands of identical lines. The load should say a template's pool refusal once, naming the template and how many of its items were refused. Also, a SIGTERM sent while these instanced items are being set up should end the run within about a second, not after the whole set-up finishes.

Templates already fan out in these budget tests: `FanOut` builds files where each level instances the one before, and the existing tests check that a wide fan-out is refused once with "asks for … more than the run's 2 GiB budget allows". That covers what is refused while the files are read. An emitter's particle pool is made later, when the items are set up. As far as I can tell that path reports each refusal by itself: "The particle pool of emitter 'E' (size 1048576) would pass the run's 2 GiB memory budget: the emitter has no pool." With one template copied 65,536 times, that probably means a line per copy. The copies also run their set-up one after another in a loop that probably does not watch for a stop request, so a signal can wait a long time.

The budget gets a gatherer for the first problem. `nMemoryBudget::SayRefusal` takes a key and a finished line. If a gatherer is set on the current thread and takes the line, it is held; otherwise it goes to the log as before. `RefusalLine` builds the text that `LogRefusal` used to stream. So the load owns the gathering and writes one line per key with " (said once for the N items of template '…' in this load)". I prefer this to a per-emitter "already warned" flag because it gives a count and keeps an emitter of the scene's own file on its own uncounted line, which the scene-template unit test checks. The thread check stops a refusal on another thread from being gathered into a load it does not belong to.

In this file I add `EmitterFanOut(levels)`. "e0.nms" holds one emitter 'E' with `PoolSize=1048576` and a small particle model, and each further level holds four `Instance`s of the level before. Only the last level has a `ScriptUnit` whose `OnSetup` prints "items set up next" and whose `OnUpdate` calls `SceneEnd`. Ending after the first frame keeps the run short. The print marks the point where the items' own set-up, and so the pool making, begins. The test needs that marker to time its signal.

The first test loads level 8, which is 65,536 emitters, allowing 600 seconds. It expects an orderly end, fewer than 1000 lines, and exactly one line with the pool-refusal prefix. Nearly every pool is refused, but the first few may fit in the budget, so I don't hardcode the count. I parse the number after "(said once for the ", require it to be above 65000, and then require the whole line to read "N items of template 'e0.nms' in this load)". This pins down the wording, the count and that the template named is the innermost file.

The second test uses level 7 (16,384 emitters) so each of the five runs stays short. It waits up to 300 seconds for "[S] items set up next", sleeps 0, 150, 300, 450 or 600 ms, sends SIGTERM, and measures the time until the process exits. The set-up loop has to stop after the item in hand, and the run then has to end as it does after any stop. The bound is 1 second, or 3 seconds under AddressSanitizer, whose allocator frees the many items much more slowly. The several delays matter because a stop that is only checked at certain points might pass at one moment and miss at another.

The second test needs `<thread>` for `sleep_for`. `KestrunProcess`, `WaitForText`, `Signal` and `WaitAtMost` already exist in the test support, I believe, but their exact behaviour still needs a look. The main risk is flakiness in the timing test: on a loaded machine the 1-second bound could be tight, so I keep it measured from the signal and not from process start.